Opening the turnstile currently blocks: the door pulse runs inside the call and pumps the event loop until it ends, so a finger captured during a pulse waits until the pulse is over before it is even identified. The door should work asynchronously instead. A new capture is identified straight away, and door actions queue behind the running pulse in order, each finger with its own decision and its own pulse. An opening that never reaches the relays, such as when no board is connected or the board stays silent, must not be counted or shown as a successful opening.

Right now `Torno::AbrirTorno(tipo)` does the whole pulse synchronously and returns a bool. It reads the board's status, writes the pulse mask, pumps the event loop while it waits, and then restores the previous byte. The tests hook into that pumping with `EnElBombeo(3, …)`, which ties them to the third pump. When the port is closed, the call logs `kAperturaFallida` but still counts the opening and shows the type's result picture. That is how `PuertoCerradoEscribeAperturaFallidaYCuentaIgual` expects `ContAperturas(1) == 1`. Because the pulse blocks, the fingerprint flow also stays busy for its whole length, which is the reentrancy problem.

I want `AbrirTorno` to take a completion callback that reports whether the door actually opened, and to queue pulses instead of running them inline. Most tests in this file only care about the end state of one opening. So rather than rewrite each one around callbacks, I route them through shared helpers that start the opening and wait for its result: `Abrir(torno, tipo)`, `AperturaManual(modos, torno)`, and `Conectar(rele)` for connecting. The helper named `Conectar` collides with the fixture's own `Conectar()`, so the fixture method becomes `ConectarPlaca`. The repeated `placa.esperarBytes(n, 5s)` calls become `EsperarBytes(placa, n, EsperaGenerosa)`, so the generous timeout lives in one shared place. Short negative waits such as 100ms, 200ms and 50ms stay explicit. The hook that counted pumps no longer makes sense once the pulse is not a nested pump inside the call, so those tests use `DuranteElPulso` and run their code while the pulse is on.

Counting changes with this. Only an opening whose pulse really went out should increase `ContAperturas` and the on-screen counter. A refusal is still counted and shown, because nothing is supposed to open for it. I therefore rename the closed-port test and pin the new behaviour. After the failed Personal opening, `AperturaFallida()` is true, `ContAperturas(1)` is 0, `contadores` has no entry for 1, and `HuellaDesconocida` still counts 1. The results show the type's picture (1), then `Torno::ImagenNoAbierta`, then 4. The second of the three balloons carries the `ImagenNoAbierta` icon.

Two tests counted openings with no board connected: `TotalDeHoySumaManualesPersonalYAdmitidos` and `SonidoApagadoOFicheroAusente`. Under the new rule those counts would drop to zero, so both now connect a board first. `TipoFueraDeRangoNoActua` can stay boardless, since out-of-range types never reach the door.

The continuous-noise test is the real edge case. With garbage on the line, some pulses are refused. Expecting exactly 3 admitted openings was only right while failures were still counted. I fire the six openings directly with `AbrirTorno` and a callback, so they queue the way real captures would. The callback counts the admitted ones that actually opened. I then wait for the door to go idle with `EsperarPuerta` before stopping the noise thread, and compare `ContAperturas(ClientePermitido)` with that tally. The rest of the test stays as it is: every write to the relays is 33, 64 or 2, the final state is 2, and the port remains open.

Other suites need the same mechanical updates. In the modes tests, `IniciarRele` and `Reconectar` become waiting helpers. The reentrancy test now checks that the second finger is identified while the first pulse runs and pulses afterwards in order, then waits for the door before checking `AccesoActual`. The UI door tests switch to the shared byte-wait helper. I should also check whether anything else still calls the old synchronous `AbrirTorno` signature or relies on `Ocupado()` spanning the pulse.